When the stand is told to listen on every address (0.0.0.0 or ::), the test harness can only read the first line it prints. It cannot check the further "serving" lines for the machine's other addresses. It needs a way to read those later lines, waiting a bounded time, so a test can verify every printed address.

Today `ReadLine` reads one byte at a time from the stand's stdout. Before each byte it polls with a fixed 60000 ms timeout, because the stand probes each module before its first line. `ServedStand` keeps that first line, and that is all a test can get. A stand bound to every address should print one line per own address, starting with loopback. A test that reads those lines until there are no more cannot wait a minute at the end each time.

I'll give `ReadLine` a `wait_ms` parameter that defaults to 60000, so existing callers behave as before. I'll add `ServedStand::NextLine(wait_ms)`, which reads from `out_` and returns an empty string when nothing arrives in time. The wait applies to each byte, not to the whole line. That should be fine, because a line arrives all at once. The test should check that each address is printed exactly once, that `[::1]` appears only for ::, and that the other addresses match what `hostname -I` lists. It should also check that a Host header naming any printed address gets a 200 reply, that other hosts are refused with 403, and that the warning appears on stderr.